The simulated VXI-11 instrument server is slow and memory-hungry with large waveform blocks. For every device_read it copies the requested piece of the instrument's reply into the RPC reply buffer, even though a reply can be tens of megabytes. A large device_write arriving in many pieces makes the message buffer grow and reallocate as it goes. Read replies should go to the socket straight from the instrument's stored reply. Piecewise writes of blocks up to the largest the instruments accept, 41,943,042 bytes, should gather without repeated reallocation. What the client receives must not change.

Today Dispatch returns a single Bytes holding the whole RPC reply, and Serve hands that to rpc::WriteRecord as one span. For device_read, Core moves the instrument's next reply into Link::outbox, takes a span of up to the requested count from outPos, and writes it into the results with out.Opaque(piece). That copies every byte of a multi-megabyte read into the XdrOut buffer. The comment already says the data is "copied once", and I want that once gone. On the write side, pieces that lack the END flag are appended to Link::inbox. For a 41,943,042-byte block this means many reallocations, and each one copies everything gathered so far. At END the code calls Receive(inbox) and then swaps in an empty Bytes to free the buffer.

For reads, I split the reply into parts. Dispatch returns an Outgoing with a head (the header and results up to the opaque's length word), the data span, a shared_ptr hold, and a tail with the XDR padding. Core writes only the length with out.U32(n) and points reply.data into the outbox. WriteRecord becomes a gather write over an initializer_list of spans. It computes the record mark from the summed sizes, builds an iovec list that skips empty parts, and advances through it on partial sendmsg results, retrying on EINTR. I prefer this to reserving the results buffer up front, because reserving still copies. It also beats copying into a larger buffer inside WriteRecord.

Lifetime is the subtle part. When the last piece is served, Core resets l.outbox, but the bytes still have to be sent after Dispatch returns. So outbox becomes a shared_ptr<const Bytes>, and reply.hold takes a reference to keep the data alive until WriteRecord finishes. The padding is (4 - n % 4) % 4 zero bytes, so the wire format matches what Opaque produced. When n is zero, the data and tail are both empty and the iovec list leaves them out. The invalid-link path now writes a zero length with U32(0) instead of Opaque({}). That should give the same bytes and keeps every read branch writing its own length word. Replies for a failed stat, the portmapper, and version mismatches become head-only Outgoings. A non-call still yields an empty head, and Serve skips it as before.

For writes, I reserve kLargestMessage (the largest block plus 4096 of slack) when the first piece of a multi-piece message arrives. That way the buffer never moves. Since pages are probably only touched as data is written, a small multi-piece message should not cost much real memory. At END I pass the inbox with std::exchange, which leaves an empty Bytes behind and frees the reservation. Whether this avoids a copy depends on how Receive takes its argument, and I still need to check that. A message that arrives whole with END on the first piece still goes to Receive directly with no buffering.

The header needs the Outgoing struct, and Link::outbox becomes a shared_ptr. Every other caller of WriteRecord must move to the list-of-spans form, so the client side probably needs a look too. I also need <utility> for std::exchange.

Tests should pin down a few things. A read whose length is not a multiple of 4 must come back with the correct length word, data and padding, and a record mark that equals the summed parts. A long reply read in several requestSize pieces must return the REQCNT reasons and then END, with the data intact after the outbox is released. A multi-piece write of a full-size block must reach the instrument unchanged. An invalid link must still get a zero-length opaque, and ideally a partial sendmsg should be exercised as well.